When a graph delta invalidates a chunk pair, the in-memory activation graph disables every edge between those two chunks. That includes links backed by other live relations or co-occurrence. Those links vanish from recall until the next rebuild. Only links whose stored rows were actually closed should go.

Right now apply_graph_delta loops over invalidated_pairs and calls disable_graph_edges(from, to), counting the pair as absorbed when anything was disabled. That is too blunt. Two chunks can share edges from several relations plus a co-occurrence link, and a single closed causal row should not remove the others. The store knows which rows are still open. So for each pair I read the per-relation link counts from the store with read_pair_link_counts. Inside mutate_graph, settle_pair_links then reconciles the graph's links against those counts for caused, enabled, prevented, no-effect and co-occurrence. If the store read fails, I fall back to the old wholesale disable_graph_edges so the invalidation is never lost. The absorbed counter still goes up only when something was actually disabled.

This changes what the existing invalidation test relies on. Its edge rows are still open in the store, so the new logic would keep them. The test therefore has to close them first, for example by setting valid_to on causal_edges, and then check that the disabled count still comes out as before. A pair the store does not know, like "nowhere", should still absorb nothing. A follow-up test could pin down that a co-occurrence link survives when only a causal row closes.